The view, panes, text entry and status drawing read the DPI and viewing scales as static members of the application class. That forces them to include the whole application header just to get three numbers. These scales should live apart from the application object so that display code no longer depends on it.

Today the main frame constructor resets CvorbelApp::dpi_scale_x and dpi_scale_y to 1.0f. The same static members, along with viewing_scale, are read by the view's presentation and handle placement, the stats drawing, the properties pane layout and slider, the font-size display and the text-entry font dialog. Their header comment says they are process-wide "so that the view works without an application object". Yet every reader still pulls in app.h. The application header is also growing, since it now implements an app_services interface, so that coupling gets worse.

I am moving the three values into a small display_scales holder under ui/adapters. Its members are dpi_x, dpi_y and viewing, and the former default values probably carry over. In this file I change only the reset to use display_scales::dpi_x and dpi_y.

This file also uses the_blend_dialog, so I include blend_dialog.h directly. It was probably coming in through the application header until now.

Every other reader switches its include and its names in the same change, and no use of the old CvorbelApp members can be left behind.

A test should pin down two things: constructing the frame resets both DPI scales to 1.0, and the viewing scale set by the slider is the one the view reads.